Loading a large packet into a table is slower and more memory-churning than it should be. The reader adds rows one at a time, so every column's storage keeps regrowing and already-loaded cells are moved again and again. The row count is known before reading, so the table's storage should be sized for it once up front.

Today TTableData::AddRow grows each column's Null vector and its typed vector (Ints, Floats or Texts), plus inserted_, one row at a time. TPacketReader builds the table and then walks packet.child("ROWDATA").children("ROW"), calling ReadRow for each row that IsCurrentRow accepts. Vectors only grow geometrically, so a big packet triggers many reallocations, and each one moves every cell already loaded, strings included. I plan to add a TTableData method that takes a total row count and reserves capacity in every column. It reserves only the vector that matches the column's DataType, because the other typed vectors are probably unused for that column. Rows are gathered for the table directly, instead of being collected first and built in one go, which would hold twice the data.

In the reader I count the ROW children with std::distance before the loop. That walks the XML twice, which costs far less than the reallocations. The count includes rows that IsCurrentRow later skips, so it is only an upper bound; over-reserving is harmless. A negative count is clamped to zero. A test should check that loading gives the same table contents as before. It should also check that after reserving N rows, adding N rows leaves the data pointers unchanged.